The main window can open data files and show their tables, but nothing can be plotted yet: there is no graph window. Add, Modify and Delete point are menu entries that do nothing. The X, Y1 and Y2 selectors are rebuilt from scratch whenever the data set changes, so the user loses the current choice. The series selector has no tie to any drawn curve. The window should open a graph of the current data set. Its curves should stay in step with the selectors and the series, and editing points should update the table, the selectors and the plot together.

Today the main window fills its selectors through fillQuantitySelectors, fillSeriesSelector and clearSelectors. The first two clear their combo boxes and refill them from Fill_X_list, Fill_Y_list and seriesEntries, and clearSelectors only clears them. Switch_data calls the fill pair, and Close_file calls clearSelectors when no file is left. Add_point, Modify_point and Delete_point are empty stubs, and no graph state exists anywhere. I need a graph window that draws the current data set, plus a way to keep the selectors and the drawn curves consistent.

I'll give the window a GraphState member that it owns, next to workspace_. I'll also hold the graph through a QPointer<GraphWindow>, like the existing dialogs, so that graphWindow() simply returns null while the window is closed. There will be two public entry points, Refresh_selectors and Redraw_data_set_plots, which the graph window and other callers can use. Switch_data and Close_file will both go through Refresh_selectors instead of the two separate paths. Its empty-workspace branch has to clear what clearSelectors cleared before.

The selector fill splits into fillXSelector(data, select), fillYSelectors and fillSeriesSelector(slot). When the lists are rebuilt, a selected code that still exists must stay selected, and the series selector has to follow the curves of that slot. Removing a curve goes through removePlot(plotSlot, curve), which updates the curve list and the plot slot together. A data cursor reports through showPlotPoint, which selects that row in the right table.

For point editing I add currentView, a single QPointer<QDialog> so that only one point dialog is open at a time, and pointsEdited to refresh the models, the selectors and the curves afterwards. The table views switch to ContiguousSelection so that a selection is one rectangle of cells. The destructor has to delete graph_ before the views, because the graph reads the workspace too.

Tests should pin down several things. Switching data sets keeps an X code that the new list still has. Closing the last file empties every selector. Closing the graph window sets graphWindow() back to null. A delete or add updates both the table and the plotted curve. Destroying the main window while the graph is open must not crash.